Three prefetch pre-passes (video frames, asset libraries, materials) each repeat the same setup: find the archive, silence diagnostics, open the script, parse it. Every copy has to be kept in step with the others. I want that shared in one place, with behaviour unchanged.

Today VideoTexture::prefetchFromScript, AssetLibrary::prefetchFromScript and Material::prefetchFromScript each do the same thing. They take VFS::tarnVFS and return if it is null. They hold a Diagnostics::HeldReports so nothing is said. They call openCopy and return if no file comes back. Then they build a LUCEParser, register keywords and parse file->str(). Only the keyword registration differs between them. I will give DecodeCache a static scanScript that does the common part and takes a callback that adds the keywords to the parser. DecodeCache is a sensible home because all three pre-passes exist to feed it.

I am using a callback rather than returning a parser or file. A callback keeps the quiet guard and the file alive for the whole parse, which a returned object could easily get wrong. The header can forward-declare LUCEParser. The .cpp needs includes for file, luceparser and vfs. After the change, the callers' own includes of those headers may no longer be needed, and that is worth a look.

Edge cases are unchanged: no archive or a missing script means no prefetches. A test should check those cases and that each keyword still prefetches the right kind.